The screenshot generator captures most of the application's windows, but it has no images of the in-program help viewer. The documentation needs at least the tutorial page and the search-dialog help page as screenshots. Today the sandbox the screens render in holds only a small handwritten tips file and release-notes file, not the help content the program really ships. Screens should render against the real shipped help, tips and release notes so the images match what users actually see.

At present the Sandbox constructor points the settings store and TFormInfo at a temporary store and overrides the program folder to a temporary directory. It then writes two stub files into that directory: a one-line TIPS.TXT and a short whatsnew.txt. That is enough for the tip-of-the-day and release-notes screens, but a help viewer needs the real help pages, and copying them in one by one as more stubs would drift from what ships. So I intend to copy the whole shared-data directory, MARROWEN_SHARE_DIR, into the sandbox recursively with std::filesystem::copy. That brings the help pages, the real tips and the real release notes together. This needs <filesystem>. The build has to define MARROWEN_SHARE_DIR for this target, probably through the build script, and I still need to check that.

I pass an error_code to the copy and ignore it. A missing or partly copied share directory should not abort the whole screenshot run. The cost is that a failed copy only shows up later, as empty or broken help and tips screens. The existing tips and release-notes screens will now show the shipped text instead of the stubs, so their images will change.

For the new screens I add a helpPage(context) function. It opens a sandbox, calls showHelpContext from app/helpaccess.h, and fetches THelpViewer::instance(). It returns an empty image if no viewer exists. Otherwise it resizes the viewer to 620×520 and processes events so the page lays out. It then renders the viewer and deletes it, so the next capture starts fresh. I register help_tutorial with context 1300 and help_search_dialog with context 1160. A test should check that both screens return a non-null image once the share data is present.